When a layered pack, such as a snow or litter pack above the soil, takes pond water at a cell's top and keeps part of it, an evaporating tracer does not follow that water. Its solute stays behind at the surface and is shared out among the direct runoff and the pond. As the pond shrinks, its concentration climbs without bound, and solute mass ends up in the wrong place. Pond water taken by the pack should carry its share of an evaporating tracer at the pond's concentration. That share should reach the soil's top layer, so concentrations stay bounded and the mass balance holds.

Today `MoveCellTracers` mixes a tracer's surface store with the step's arrivals. The result `mix` is the store plus arrivals divided by the total water leaving the surface. That total is infiltration, macropore flow, direct runoff, pond, and, for an evaporating tracer, the water the roots' demands took (`surface.served`). `MixSurfaceSolute` then takes the mix away with infiltration, macropore and evaporated water, adds what rises out of the column, and splits the remainder between direct runoff and pond by their water. Water that a layered pack at the top of the column takes and keeps is in none of these terms.

In `ComputeColumn`, when `top < 0` the pack sits above the soil. The flux the pack draws at its top is `-q[top] * f`. `infiltration` is only what the pack passes on into the soil in the step. The difference is pond water that has gone into the pack. For an evaporating tracer this water should leave the surface at the pond's concentration, just as root uptake does. Right now its solute is charged to the water that stays. A small remaining pond then ends up holding all of it, and its concentration grows without bound.

I want a new field on `SurfaceWater`, `held`, set to `std::max(0.0, -q[top] * f - infiltration)` when `top < 0` and to zero otherwise. The clamp covers steps where the pack passes on more than it takes at its top, which is a draining pack. In that case nothing is held, and a negative value would wrongly add solute. In `MoveCellTracers` the tracer-level `held` applies only when the tracer is evaporating, matching how `evaporated` is gated. A non-evaporating tracer keeps its present behaviour. `held` joins `leaving` so the mix concentration is computed over all outflows. It is also passed into `MixSurfaceSolute`, which subtracts `mix * held` from the store along with the other losses.

The pack keeps no solute, so the solute cannot just vanish. It should go into the soil directly below the pack, the top layer `mass[1]`, through `mass[1] += mix * held` before the per-layer loop. I considered leaving it at the surface store or letting it leave like `evaporated`. The first is the very accumulation problem I am fixing. The second would lose mass, because this water is not taken out of the system. Adding it to layer 1 keeps the budget closed.

`MixSurfaceSolute` gains a parameter, so every caller must be updated. The call in `MoveCellTracers` is one; any other callers elsewhere still need a look. The default of zero on the struct keeps any code path that never sets `held` unchanged. When there is no pack, `top` is not negative, `held` is zero and results are identical.

A test should build a column with a pack that takes more pond water than it passes on, with an evaporating tracer in the pond. It should check three things. The pond's concentration stays bounded as the pond drains. The solute taken with the held water shows up in the top soil layer. Total tracer mass across surface, soil and runoff is conserved. A second case with a non-evaporating tracer should show no change, and a draining pack should give `held` zero.